Opening each file before sending it costs an extra size-and-type lookup, which adds up over many small files. Worse, if a pipe with no writer replaces a listed file, opening it blocks and the whole transfer hangs. Such a file should just fail with a reason.

Today `VeltoFile::openHandle` opens the path with a plain blocking `open`. It then calls `fstat` and rejects anything that is not a regular file of the listed `size()`, failing with "changed since it was listed". The `S_ISREG` check never gets the chance to reject a FIFO, because `open` on a FIFO with no writer blocks first. The `fstat` is also one more system call for every file, roughly one in five when the files are tiny. I plan to drop the `fstat` entirely. Growth or shrinkage since listing should then be caught by the reads, which probably already compare against the listed size; that still needs a look. Opening with `O_NONBLOCK` stops a pipe from holding the transfer up, and its reads come back short, so it fails like a shrunk file.

In the "FileThatChangesAfterListingStopsWithAReason" test, I add a "pipe" case that runs `mkfifo` on the path after the `VeltoFile` is built. It expects `nextChunk()` to be empty and `readFailure()` to be non-empty, just like grow, shrink and vanish. Each iteration should first remove the path, so `writeFile` never lands on a FIFO left behind.